The help texts are checked by two separate tests: one for how each key's text is laid out for the pane, and one for whether the results it quotes still match what the runs find. Both should be one test that covers layout and the quoted results together.

Today EachKeyHasItsOwnTextLaidOutForThePane walks kHelpKeys under a SCOPED_TRACE per key and collects each text into a std::set. It then expects the set's size to equal kHelpKeys.size(). TheQuotedResultsAreThoseOfTheRuns is a separate test. It builds a table of Case entries, each with key, year, reportHas and helpHas, and checks that a run's report and the help text agree for a few years. Both tests are about the same texts. Keeping them apart probably means repeating the same setup and splitting one guarantee across two names.

I'll move the body of the second test to the end of the first, after the uniqueness check. I'll rename the first test to EachKeyHasItsOwnTextLaidOutForThePaneQuotingTheRuns and extend its heading comment to say the texts quote the runs' results. The old comment stays inside the body to introduce the Case table. Because the second body now shares the first test's scope, I need to check that its local names don't clash with texts or anything else declared earlier. It also sits outside the per-key loop, so no SCOPED_TRACE applies to it, which is acceptable since each Case carries its own key. Any test filter or script that names either old test still needs a look. The merged test should still fail if any key's text is laid out wrongly, if two keys share a text, or if a quoted result differs from its run.